Directory replies for a non-root path always come back as a single qualified element carrying its full path. Some Ember+ consumers only understand the nested form, where the answer is wrapped in a chain of parent nodes down from the root. The tree should be able to answer a directory request in either form, qualified or nested, as the caller requires, so those consumers can browse it too.

Today `EmberTree::directory` looks up the element at the path and collects its children. For the root it returns the children directly. For any other path it sets `here.qualified = true` and `here.path = path`, attaches children if it is a node, and for a matrix adds one connection per source. The qualified form is the only one it produces. I'll add a `qualified` parameter. When it is true, the output stays as it is now. When it is false, I give `here` its own number, `path.back()`, and wrap it in parent nodes from the deepest ancestor outward. Each parent holds only its number and the single child below it, so the reply carries no extra contents. I don't copy parent contents; the consumer only needs the route.

The root case returns before this point, so `path` is non-empty whenever the wrapping runs, and `path.back()` is valid. The descending loop `depth-- > 0` covers a path of length one with no wrapping. Callers of `directory` probably need updating to pass the flag, likely based on how the request arrived. Tests should check a depth-three path in nested form: parent numbers in order, a single child at each level, and children and connections on the innermost element. They should also check that the qualified form still comes back unchanged.